When the dialog's skin picture is loaded again, for example after a scale change, the resized window can briefly show the previous picture drawn into the new one. A failed load also leaves the old picture behind for later erases. The window should always show the current picture.

Today LoadBackground loads the picture into background_ and calls SetWindowPos to fit the window to it. Only after that does it refresh pristine_, the DIB copy that erasing paints from. Growing the window can trigger an erase right away, during SetWindowPos, and that erase still reads the pristine_ of the previous picture or scale. The stale copy ends up drawn into the window. If the load fails, the early return skips the reset entirely, so pristine_ keeps the old copy.

I take the copy before resizing. When background_ is empty, I reset pristine_ to null so no old copy outlives a failed load. The function then returns whether background_ loaded. I also load from backgroundPath_ instead of imagePath, because a caller reloading the current skin probably passes a view of backgroundPath_ itself, and that view may no longer be valid once the string is reassigned. Tests should cover three cases: reloading at a larger scale paints only the new picture, a failed load leaves pristine_ empty with a 0 x 0 window, and reloading from the object's own stored path works.